The palette matcher source doesn't match the project's formatting conventions. One call runs past the line-length limit, and the two empty-bodied walk loops in nearest() put their braces on separate lines. It should be brought into line with the formatter so that style checks pass and diffs stay clean. Behaviour must not change.

In the PaletteMatcher constructor, the std::stable_sort call with its comparator lambda sits on one line that exceeds the column limit used across the project. In nearest(), the two loops that walk outward from begin, one forward while i < size and one backward from begin - 1 while i >= 0, each stop when consider(i) returns false. Their empty bodies are written as an opening brace on one line and a closing brace on the next. The formatter wants an over-long call wrapped after the second argument, with the lambda aligned under the first, and an empty body collapsed to {} on the same line. That matches how other sources in the tree are being reformatted in the same pass.

This is purely whitespace. Nothing about the sort key, the stable ordering, or the loop bounds and conditions changes, so no new test is needed. The existing nearest-color tests should still pass unchanged, and rerunning the formatter check should report this file clean.